Tables have no sort orders today. The cursor only walks live rows in file order. A header's production-index flag is noted, but any index file beside the table is otherwise ignored. Users need named sort tags on a field, ascending or descending, kept in the index file next to the table. The cursor should be able to follow a chosen tag. Tags must survive edits, inserts, deletes, pack and reopening. A garbled or mismatched index file must not break opening: the table should open without tags and clear the flag.

Right now `first`, `last`, `next` and `prior` all call `findShown` with a slot number. Order is therefore purely slot order, filtered by `isShown`. `deleteRow` picks its landing row by searching forward from the deleted slot and then backward. `pack` writes a packed copy with the production-index flag forced off and renames it over the table. Nothing reads or writes an index file. So to order the cursor by a tag, I need an in-memory structure per tag and a place in the walk that consults it.

I'll keep tags as a vector of `IndexTag` (sorted slot/key entries) plus an active tag index, where -1 means file order. I'll route every cursor move through two helpers. `firstInOrder` covers both ends. `nextInOrder` steps either way and falls back to the old `findShown` logic when no tag is active. The current row's place in the tag is cached in an optional `m_orderPosition`. When that cache is unknown, for example after `goToSlot` jumps elsewhere, `positionOf` finds the place again by key and slot. I could binary-search on every step, but stepping from a cached position is cheaper, and the cache is simply reset whenever the tags or the row change.

I'd rather not write the index file on every change. Edits and inserts instead go through `updateTags` with the before and after records. It skips tags whose key bytes didn't change, and otherwise removes and re-adds the entry and marks `m_indexStale`. The file is then written from `flush`, `close` and `refresh`. `addTag`, `deleteTag` and `rebuildTags` write it at once, and the first tag also sets the header flag. For `deleteRow`, the neighbour has to be found in tag order before the record is marked deleted and pulled from the tags. Otherwise the position lookup fails. That is why the after and before neighbours are computed up front.

On load I don't trust the stored tree. I check that each stored tag names a field the table has, and that key type and key length match what `makeTag` would produce. If any check fails the file is ignored with a warning and the header flag is cleared in memory. If the checks pass, each tag is rebuilt from the rows. This rebuild also covers a crash between the two renames in `pack`, where the index file may not match the table. `addTag` rejects text fields wider than `mdx::kMaxTextKey` with `KeyTooLong`, a duplicate name with `TagExists`, and a tag once `mdx::kMaxTags` is reached, also with `TagExists`. A missing field probably throws from `fieldNamed` with MissingField, as the header comment says.

`pack` now takes care of the index too. `writePackedCopy` gains a flag for the production index and returns the copied count. Fresh tags are built over the renumbered slots by skipping deleted records, and `MdxFile::write` stores them to a temporary index. That index is renamed after the table, or the old index is deleted when no tags exist. Temporaries are removed on failure, and the active tag is restored after reopening. `resetState` must clear the tags, the active tag, the cached position and the stale flag.

Tests should pin down several things. The walk must follow ascending and descending order, with ties broken by slot. `next` and `prior` must respect the filter. Edits must move a row within the order, and deleting must land on the tag-order neighbour. Tags must survive close/reopen and `pack`. An index file of zeros must count as absent and clear the flag, so the existing test that writes a 2048-byte zero file now expects `hasProductionIndex` false. Adding or deleting tags must raise the right error causes.